The catalogue's column layout (name, region, stocks, the six attributes, buildings, codes, website, military, map location) is defined inside the game-start header. That makes it look like a detail of starting a game, when it actually describes the catalogue itself. Any other code that needs a column index has to pull in the whole start interface and everything it depends on. I want the layout defined once, next to the catalogue, under names that clearly belong to it, and used by game start and its tests. Every index and every game-start result must stay exactly as it is today.

Today the start header declares the CatalogueColumn enum, kColName = 0 through kColLocationY = 22, just above StartRealmlingRow. The game start reads catalogue cells through it. SixAttributeSum walks from kColTechnology to kColHappiness. SetupPlayerRealmling reads technology, industry, culture, health, ecology, happiness, farms, hospitals, state residence, political system, military, website and trade bloc by these names. The test fixture's FakeSource fills a 23-cell row with them, and its Row sums the same Technology-to-Happiness range to get the points cell.

The problem is where the enum lives and what it is called. The column order belongs to the catalogue data, but only the start header exposes it. That header includes the navigator, the gameplay state and the game-wide types, so anything else that wants a column index takes on all of that. The kCol prefix is also generic. Other tables could easily use a similar prefix for their own column numbers, and a reader cannot tell which table a kCol name refers to.

I am moving the enum into a catalogue header of its own, and the start header will include it. The prefix becomes one tied to the catalogue. I considered keeping the enum where it is and telling other code to include the start header, but that keeps the unwanted coupling. I also considered leaving the old names behind as aliases, but that leaves two spellings for one thing. The users are few and easy to list: the start code and this test file. So I am renaming them all in one pass.

While I am in the start header, I am also taking RegionalImprovementPictures and StartExtras out of it. Whatever still uses them, such as the improvement pictures or the opponents' names for the game window, needs checking so it picks up their new home. It probably compiles against the same definitions elsewhere, but I have to confirm that rather than assume it.

The numeric values cannot move at all. The stored rows are positional. The fake row is a std::array of 23 strings indexed directly. More importantly, both SixAttributeSum and the fake Row loop over an integer range from technology to happiness. That range only means "the six attributes" while those six stay contiguous and in order. The name column must stay 0 and the location columns must stay at the end, so the array size still fits. Only the names change; every value has to stay identical.

In the test file the work is mechanical: every cell write in FakeSource::Add, the points loop in Row, and each test that edits cells switch to the new names. That covers the building cases, military squads, trade bloc and political system codes, location X and Y, region, materials and food. These tests already fix the behaviour that matters. Fractional buildings from technology, industry and culture. Squad counts capped for huge values and zero for negatives or overflow. Unknown bloc or system codes naming nothing. A non-numeric system counting as 0. File markers at 4500 / 300.5. The export and import amounts by bloc. If they all pass with the same expectations after the rename, the layout has been carried over faithfully. I don't want to change any expected value here. A mismatch would point to a shifted index, not to a test that needs updating.